When one NCBI taxdump release is compared with a newer one, taxa whose identifiers were merged into others between releases are not matched. The newer release's merged.dmp says which old identifier now belongs to which taxon, but that record is thrown away. A taxon of the older tree that still carries the retired identifier therefore does not pair with the taxon it was merged into. The comparison should read these former identifiers, tie each one to its surviving taxon, and use them when matching taxa by identifier.

TaxonFacts keeps per-taxon facts in one zero-terminated text pool: the identifier and authorship of each node in m_entries, plus synonyms. Synonyms arrive unresolved in m_pending and are tied to nodes in resolve(). Nothing records an identifier a taxon used to have, so the identifier rule in RenamePairs::find only knows each tree-2 candidate's current id. A retired id on the tree-1 side then finds no partner.

I'll follow the synonym pattern. addPendingFormerId stores (id, formerId) offsets into the text pool in m_pendingFormer. resolve() turns them into m_formerIds entries of (node, former id) through resolveFormerIds, and drops entries whose node is no longer live, as it does for synonyms. Only a few taxa have former ids, so I look up the named ids while walking the taxa instead of indexing every identifier. If an old id is still some taxon's own id, it names that taxon, and I skip the merged pairing. empty(), clear(), swap() and merge() must all include both new vectors, and merge() has to rebase the text offsets. Since texts are zero-terminated, I reject an empty id, a pair where the former id equals the id, and any text containing a zero byte. forEachFormerId and formerIdsEmpty give read access. RenamePairs::find adds each former id whose node has a tree-2 candidate to byId, mapped to that candidate.

While I'm in resolve(), the erase of dead entries does a binary search for every entry. Both m_entries and live are sorted by node, so a single merge-style walk is enough there. Tests should cover three things: a tree-1 taxon under a merged id pairs with its successor, an old id that still belongs to some taxon stays with that taxon, and the facts survive merge() and swap().